Drumming on a MIDI pad while the app plays does nothing to the song. The command-line player can already record incoming pad hits into steps, but the app cannot. The app's transport needs a record switch so that, while playing, each pad hit lands in its nearest step as an undoable edit. When the settings take MIDI notes from the sounds, the pads should follow the edited pattern's sounds.

Right now the Transport wires only the playback driver's state, tempo and program-change callbacks. Pad reports from JACK reach the driver's WatchJack, but the Transport installs no OnPad or OnPadPlaced to take them there. The placing logic, which waits until StepNearest knows the step and gives up after some polls, now lives in PadsToPlace, shared with the command-line path. In Transport I add SetRecordingPads. When it is on, it installs OnPadPlaced, which calls editor_.RecordHit with the pattern, measure and step from the placed position and the pad's channel and velocity. When it is off, it clears the callback so the driver drops the waiting hits. It returns early when nothing changes, and it calls Tell so listeners see the new state. I keep the flag in the Transport rather than in the driver, because recording is an editing concern.

I also hand the driver NotesOfSounds, which uses DrumNotesOf for the current pattern. This way, every SongEdited call can refresh the note table when MidiNotesFromSounds is on. The destructor must null both new callbacks, since they capture this. A test should check that toggling twice leaves OnPadPlaced empty, and that a placed hit produces one RecordHit edit that can be undone.